The captions beside the text boxes on form grid layouts carry an "&" to mark their Alt-key accelerator, but pressing Alt plus that letter does nothing, and the letter is probably not shown as a shortcut. Users should be able to jump straight to a box from the keyboard with its caption's Alt key.

Today `Fila` builds the caption with `Rotulo` from `kCampos[campo.Index].rotulo`, parented to the box's parent widget. It places the caption in column `col` and the box in `col + 1`, spanning `ancho` columns. The caption text includes an "&" mnemonic. A QLabel acts on that mnemonic only when it has a buddy. Without one the shortcut has no target, so Alt+letter never reaches the box. The fix is to keep the label pointer and call `setBuddy(&campo)` before adding it to the grid. Doing it here, and not in `Rotulo`, is right because only `Fila` knows which box the caption belongs to. `Rotulo` may also serve captions that have no box.

Focus can now move by a route other than key navigation. So the forms' KeyDown handlers must not assume the box that got the key is still the current one. I am passing the source box into `NavegaTecla`, and in frmMa_Equipos enabling CONSULTAR from `CampoActual` rather than from the box that took the key. A test should press each caption's Alt key and check that focus lands on its own box. Captions sharing a letter still need a look.